When the default printer found at start-up is deleted before a card is printed, the error only says that there is no default printer. That leaves the user guessing which printer went missing. The message should name the printer that was the default at start-up.

Today makeDefaultPrinterJob passes an empty queue name to makePrinterJob. When findPrintQueue fails, PrinterJob picks between two messages: "通常使うプリンタがありません" for an empty queue name, or "プリンタ %1 がありません" for a named queue. The app already learns the default queue's name in MainWindow::measurePrinter, but it throws the name away and keeps only the dots per mm. So by the time a print fails, nothing is left to name. I'll keep that name in AppState when measurePrinter finds the queue. I'll pass it through as an optional lastDefault argument, defaulting to empty so other callers are unaffected. The failure then reads "通常使うプリンタ %1 がありません" followed by the reason from findPrintQueue.

I won't pass the saved name as the queue to print to. A run-time default change should still be honoured, so the job keeps asking for the current default and uses the name only in the error. When no name was ever saved, the old message stays. The test should start with a known queue, delete it with lpadmin -x, and click the test print button. It should then check that the last message contains the printer's name.